While acoustic link groups play, every highlight frame rebuilds each link's path and flattens its curves from scratch just to find the lit stretch. On maps with many rooms and groups this costs too much per frame. The lit stretch should be found per frame without redoing that flattening, with the same result as before.

Right now trimmedPath calls toSubpathPolygons on the whole path and sums the segment lengths to get the total. Then it walks every segment from the start, however small the stretch is. The highlight layer calls it on each phase change with a freshly built acousticPath for every link, so the flattening and the full walk happen again on every frame. I want to split this in two. flattenedPath flattens once and records the cumulative length at each point. stretchPieces then takes the flattened path and a PathStretch and returns polylines, at most one per subpath. The caller can cache the flattened path until the links or geometry change. Inside each subpath, upper_bound on the cumulative lengths jumps straight to the first point past the stretch start instead of walking to it. trimmedPath stays as a wrapper so the existing callers keep working.

The edge cases need care. A zero total length or an empty stretch returns nothing. Subpaths with fewer than two points are skipped. Zero-length segments are skipped, which avoids dividing by zero. If the stretch starts exactly on a point, the first piece has to begin at that point. The painted highlight layer is being taken out of the map layers, so whatever draws it now will probably use the polylines directly. Tests should check that the result matches the old trimming across subpaths, fractions at the ends, and degenerate paths.